The same Russian/English UI strings are repeated as separate literals in many files. Examples are "Любой"/"Any", "Выбрать..."/"Select...", the millisecond unit, the volts range hint and the "On press" caption. They should be defined once and shared, so a wording fix or translation lands everywhere at once and copies cannot drift apart.

In this file, kSourceMaskItems spells out {"Любой", "Any"} and {"Выбрать...", "Select..."} inline. The same pair of texts also lives as local constants in the params code (kAnySource, kChooseSources), and "Выбрать..."/"Select..." also as an ad-hoc literal in sourceMaskItemText. That is at least three copies of one menu wording. The copies already differ in form, and nothing keeps them in step. I am pulling these shared pairs into a common lang header, common_texts.hpp. Other files will reference kAnySource and kChooseSources from it, along with kMilliseconds, kVoltsRangeHint, kOnPressCaption, kCanFilterCaption and kSelectedUnknown, either through using-declarations or constexpr aliases.

Here I only include that header and build the array from lang::kAnySource and lang::kChooseSources. Item order stays Any, then Select..., so index 0 and 1 keep their meaning for whatever reads the selection. The shared constants must stay constexpr TextPair so this array remains constexpr. A test should check that both language texts of the items are unchanged.